The sign-in flow test covers a wrong password and a successful sign-in, but not the case where the auth server replies with HTTP 200 and a body saying `success` is false with its own message, such as "Account suspended." A user in that situation must see the server's reason in the login window and be able to try again. They must not be left on a disabled button or sent on to the main window. The test should pin this down. A few over-long lines in the same test file should also be brought back within the project's formatting width.

FlowsTest.SignInFromTheLoginWindow drives the real login dialog. It clicks IDC_SIGN_IN and pumps messages until some condition holds. It checks that the saved settings keep an empty saved_pass when "remember me" is off. Then it sets the password to "glide-2024" and expects the main window to appear with row 0 reading "Not installed" and the signed-in label reading "Signed in as:  Demo Pilot". Nothing in it covers an auth reply that is a well-formed 200 but declines the sign-in. A client that only looks at the status code could treat that as success, or could show a generic error instead of the server's message.

The fault injector already in use can describe that reply. I'll give it endpoint "auth", mode "status", status 200, and a body of `{"success": false, "message": "Account suspended."}`, with count 1. The count of 1 matters. The very next step in the same test is the good sign-in with "glide-2024", and it must reach the real handler. If the fault were left armed, that step would fail and hide what is actually being tested. Running the fault right before the success path checks two things at once: the rejection is reported, and the dialog recovers well enough for a later attempt to go through.

For the wait condition I'll pump until IDC_SIGN_IN is enabled again rather than checking the status text straight away. The button is probably disabled while the request is in flight, and re-enabling it is the visible sign that the reply has been fully handled. After that I'll compare IDC_LOGIN_STATUS exactly against "Account suspended.". That proves the server's own message is shown as sent, without extra wording. The success check that follows expects `login_` to be hidden after the good password, but it does not show that the rejection left the user off the main window. Whether the login code reads `success` and `message` from a 200 body still needs a look. If it does not, it will have to, and the test will show it.

I'm putting this case inside the existing test rather than writing a new one. That reuses the dialog setup and the settings state already built up, and it keeps the order that a real user would follow: a rejected attempt, then a retry that works. A separate test would repeat all that setup and would lose the retry check.

While I'm in this file, some lines run past the formatter's width. These are the `PumpUntil` checks on row status, the expected "Downloading QVTR Airport …" status string, the `audio` path, the `WriteFile` call for the instrument file, and the `PathExists` check for Custom_Media. I'll wrap them the way the formatter would. Nothing about what they assert changes. The escaped UTF-8 bytes in the download message stay byte-for-byte the same. Keeping the file clean under the formatter also avoids noise in later edits.

Alongside this, the main-window test reads a child's own WS_VISIBLE style instead of calling IsWindowVisible, because the window stays hidden in those tests. That test also gains checks that an outdated glider offers "Update Installation", and that an unreadable manifest still counts as installed. The flow test here relies on the window really being visible, so IsWindowVisible on `main_` and `login_` is still the right check in this file.